When the Pike VM passes a long repeating stretch of text cycle by cycle, it checks every step's byte and transition one at a time, even when the cycle takes no look-ahead answers. On long periodic runs this makes the VM far slower than it should be. Such cycles should cost close to a plain memory comparison, and the matches reported must stay identical to the backtracker's wherever the repetition breaks.

Today `bytesToSkip` walks the cycle's steps byte by byte. It matches `base[checked]` against `steps[k].byte` and looks at each `CachedTransition` as it goes, so look-ahead verdicts can be asked again. That per-byte loop is only needed when some step in the cycle carries verdicts (`verdictCount > 0`) or when there are seeds. When neither holds, nothing is asked along the way, and only the bytes decide how far the cycle extends. For that case I want a short path. First I match the first period against the steps. If a full period matches, I find how far the text keeps equal to itself one period back. I compare blocks of 64 bytes with memcmp and then finish byte by byte up to `limit`. Whole cycles minus `CYCLE_REPLAYED` times the period gives the skip, as in the general path. I chose self-comparison over replaying the steps because once one period matches the steps, periodicity alone decides the rest.

The risk is the edges. A break just before, at, or just after a 64-byte block boundary must not be skipped over, and the tail loop must stop exactly at the first differing byte. The test sweeps the break offset in steps of 3 across several blocks. It also varies whether a lone "a" comes before the break and which bytes break it. It covers alternation, grouped repeats, a pattern with `\cb`, and overlapping alternatives. For each text it checks that the Pike VM reports exactly what the backtracker reports.